The roundness test file has grown repetitive, and it is harder to read and keep up than it needs to be. The two pixel-grid tests build their profile with the same loop, copied. The refusal tests are spread over three separate cases that all do the same thing. The smallest-enclosing-circle check has its own test, although the minimum-zone test already computes the same exhaustive reference. The file also keeps its own "result untouched" marker helpers. I want the file trimmed to one copy of each idea, with the same coverage of every method and refusal, so that new cases are cheap to add.

Right now the file builds a lobed, pixel-rounded outline twice. PixelGridProfilesWithTiesAreCertified runs a loop over steps, rounds each point to the grid and drops duplicates. PixelGridInscribedCirclesAreTheLargestHeld repeats the same loop without the grid factor. I will pull that loop into one local function that takes the radius, amplitude, lobe count, phase, step count and grid step. The inscribed test passes a grid of 1.0. Multiplying a rounded coordinate by 1.0 changes nothing, so both tests keep producing exactly the points they produce now. The rng draws stay in the same order, so each seed still gives the same profile.

SmallLobedProfilesMatchTheExhaustiveSearch compares two results over 150 seeds. It checks the circumscribed radius against exhaustive(p).circumscribed and the inscribed radius against largestHeldEmptyCircle. TheMinimumZoneIsTheGlobalOne already builds `ref` from the exhaustive search over 600 seeds of harder clouds full of ties. Adding a circumscribed call there and comparing outerRadius with ref.circumscribed, at the same 1e-9·scale tolerance, covers the enclosing circle more thoroughly. The inscribed side is still compared with largestHeldEmptyCircle in the pixel-grid inscribed test, in every point order. I will also extend the comment above the minimum-zone test so it says the enclosing circle is the least over the same centres. One detail: that test reuses `r` after the zone assertion. This is fine because the zone value has already been checked by then.

The refusal cases are the part most worth reshaping. PointsThatDetermineNoCircle loops over all three kMethods and passes an explicit count with each row. Two other tests each check one method and one status: four points on two parallel lines giving zmath_errDegenerate for the minimum zone, and an open arc giving zmet_errProfileOpen for the inscribed circle. I will give each row a list of methods instead of a count. The general rows get every method, and the two special rows name just the one method they apply to. The explicit counts always equal the point count, so calling the `roundness` helper with the Points keeps the same inputs. That includes the empty "no points" row. The parallel-lines row keeps its precondition check that exhaustive(parallel).zone exceeds narrowestStrip(parallel), so the fixture still proves what the row claims. The arc is built from Rng(3) exactly as it is now. The comments from the two absorbed tests move above the merged test.

The local marked/unchanged helpers memset a record to 0x5a and memcmp it afterwards. The shared test header probably provides the same thing as a template: mt::marked and mt::unchanged. I will switch to those and keep a one-line marked() wrapper for zmet_roundnessResult, so the call sites do not change. With that, <cstring> is no longer needed here, and the include moves from support.hpp to scatter.hpp. I still need to confirm that scatter.hpp brings in everything this file used from support.hpp, such as zt::Rng and the point helpers.

ParametersAreCheckedFirst also asserts that zmet_roundnessParams_init returns ok and sets the default method and limit. Those checks belong to the params type, not to refusal ordering. I will call init and keep only the refusal rows. I still need to check that the defaults are pinned somewhere else, so that this coverage does not disappear.

After the change, every existing seed and fixture should still pass unchanged. The pixel profiles must be identical. The enclosing-circle comparison now runs on the minimum-zone clouds. Every refusal row must still leave the result record byte-identical. A failing row's message should name the method, and the message will now print the method's numeric value, since the row no longer indexes kNames.